Start-up timing with --exit-when-shown stops too early. Today it prints "shown" and exits as soon as the main window appears, before any page has loaded in the content or paper view. The timing should instead end when the student can actually start, which is when the first page is on screen.

Today main connects --exit-when-shown to MainWindow::shownByStartup. That signal fires inside showMainWindow right after showMaximized and the toolbar layout. The content page and the automatic first paper are still loading at that point, and the paper is only assembled on a zero-delay timer after the window appears. So the measured start-up leaves out the work a student actually waits for. I don't want to change what shownByStartup means, because the reader harness still relies on it. Instead I'll make MainWindow emit a separate, once-per-run firstPageShown signal, and main will listen to that one instead.

MainWindow hooks ContentPage::pageLoaded and WebView::documentComplete. It tracks whether the paper is still pending and whether a load has already completed. It also signals when nothing is loading, including a draw that produced no paper, so the timing never hangs. Emitting only after showRequested_ keeps the signal from firing before the window was shown. The reader harness gains a pageShown flag. A test should check that the signal fires once, and only after the window is shown and the automatic paper is no longer pending.